In the letter-scan parameters form, every key pressed in the text box rebuilds the object's whole text. The box's entire text is read out, converted to what the file will store, and copied into the object. With long texts, typing becomes slow. Each edit should cost about as much as it changes. The object must still hold exactly the box's text as the file would store it after every kind of edit: typing, new lines, joined lines, overwrites, undo and redo, characters the code page cannot hold, pastes, deletes, and clearing the box. The values must still match that text once the transfer finishes.

Today `Apply` runs on every `textChanged`. It stops the transfer, takes `kvAsStored(RichEdit->toPlainText())` and compares it with `ShownText` and the shown rows. It then either restores the held text and values or calls `SetText` with the new text and starts a new `TTransferThread`. Each step touches the whole text: the copy out of the document, the code-page round trip and the assignment into the object. For a long text, one key therefore costs the length of the text.

I plan to track the box's text myself from `QTextDocument::contentsChange`, which reports where a change was and how much it removed and added before `textChanged` fires. I will keep a copy of the box text and remember the last change. When the object's text is known to equal that copy, `Apply` can replace the same span in the object in place. Debouncing or deferring the update would be simpler, but the existing test already expects the object to hold each edit while the form is open, so the object has to stay current.

The edge cases shape the design. The document's counts include its closing paragraph end when a change reaches the end, and `setPlainText` reports the whole document, so the counts must be cut to the text. A change whose counts do not add up, or a very large one, should fall back to taking the whole text. In-place replacement is only valid while the text is storable as it is, with no zero, nothing above 0xFF and no 0x80–0x9F controls. Once the text holds something like α, the stored text gets '?' and no longer lines up with the box, so that path must fall back to the full conversion. That check runs per edit, so `kvAsStored` and `kvUnstorableCharacters` need a fast single pass that returns the text without copying in the common case. A no-break space (0xA0) must count as storable. When the edit returns the box to the shown text, the held text and values must come back as before. The running transfer shares the object's text, so it has to be gone before the text is changed in place. The object also needs a `ReplaceText`.

A test should drive a sequence of real edits through the box and, after each one, assert that `Algo->GetText()` equals `kvAsStored(box->toPlainText())`. Asserting at every step with `SCOPED_TRACE` names the first edit that drifts. The sequence should cover typing at the end, Return, a Backspace joining lines, a shift-selection typed over, Ctrl+Z and Ctrl+Y, and an α and a no-break space. Those two are sent as key events carrying the text directly, because `QTest::keyClicks` may not deliver non-ASCII characters. The sequence continues with backspacing both out, pasting a copy of all lines at the end, a Delete at the start, select-all and delete, and typing into the empty box.

Finally, the test waits on the form's transfer and checks that the values equal `TextToValues` of the object's text and rows. That pins down that the in-place path still feeds the transfer the right text. The test needs `<functional>` for the step table and `ansitext.h` for `kvAsStored`.